The news ticker opens centred on the main window. It stays on top, so it sits over whatever the user is looking at, and it covers the buttons of modal dialogs such as confirmations and settings. It should sit out of the way at the bottom edge of the screen the main window is on. It should step aside while a modal dialog is open, then come back without taking the keyboard. When nothing is unread, it should say so instead of scrolling empty text. Its texts should be translatable.

The constructor places the ticker with move(mainWindow->geometry().center() - rect().center()). Because the window is Qt::Tool with WindowStaysOnTopHint, it sits over the middle of the main window and over any modal dialog centred there. I want to place it at the bottom of the available geometry of the main window's screen, and fall back to the primary screen when there is no window or screen. I count the whole frame, caption included, so the window rests on the edge. The frame size is probably not final until the window is mapped. So I place it once in the constructor and again in showEvent, guarded by a placed_ flag, and I keep parentWindow_ for that. The guard means a ticker that comes back after a dialog keeps the spot it had and is not moved.

The ticker is its own top-level window that stays on top, so a dialog does not cover it. I will check QApplication::activeModalWidget() on every TickerStep, which avoids hooking every dialog. I hide the ticker while a modal is active and record that in hiddenForDialog_. Then a ticker the user closed stays closed and only one hidden for a dialog comes back. I set WA_ShowWithoutActivating so the show does not take focus from the window the user is in.

When BuildTickerText gives empty text, the loop will use a mode-dependent message instead. The messages are translated with tr() in the constructor, before the thread starts, so the ticker thread never calls tr(). Tests should check the empty-text fallback for each mode and the hide/show cycle. They should also check that a manual hide is not undone and that placement is at the bottom edge.